EMBERLIN's main program links the windows toolkit directly, even though batch commands, --help and --version never use it. The program itself should carry no toolkit dependency. It should start the windows only when they are asked for, with behaviour and the scenario-to-open unchanged for window launches.

Today main parses the command line and handles the batch, help and version cases without the toolkit. For the Windows launch kind it constructs CFireDangerApp, passes launch.scenarioPath through SetScenarioToOpen and returns app.Run(argc, argv). Because that class is named here, the executable links the toolkit, so every run depends on it, including headless batch runs. I want to stop including app/fire_danger_app.h and instead call RunWindowsLibrary from app/windows_library.h with "libemberlin_windows.so", argc, argv and the scenario path. That way the toolkit only gets pulled in when the windows actually start.

The bench driver's main should become an extern "C" emberlin_windows_main(argc, argv, const char*) entry point that bench/startup_launcher.cpp loads. The real windows library probably needs a matching export that sets the scenario and runs the app. The build has to produce that library and drop the toolkit from the executable's link line, and that still needs a look. The loader must return a clear non-zero exit when the library or symbol is missing. Tests should pin down three things: batch, --help and --version work with no display, a missing library gives an error rather than a crash, and the scenario path still reaches the app.